The hall tells logins and visitors apart only by the account's public number, which anyone in a room can read in the member list. For visitors it uses the serial in their name. So requests from another connection that carry those values are taken as coming from the holder: a quit from elsewhere drops a visitor, and presence and account requests go through. Each login and each visitor should get its own positive user number that is never the public one and differs between logins. The hall should act only for clients that present it.

Today the login reply puts the account's number in field 30, so alice gets 10001 back, and every later hall request that needs the login is checked against that same value together with the machine text. `IsLoggedIn` compares the session's `number` with the number in the packet. `Touch` refreshes a session whenever the machine matches and refreshes a visitor whenever the name exists. It never looks at a number. The visitor reply hands back `v.number`, which is also the digits after the first two characters of the visitor name. Every value the hall checks is therefore already public, through the room member list or through the visitor name itself.

The cause is that the public identity is being reused as proof of the login. I would keep `number` as the account's identity and give each session and each visitor a separate `userNumber`. It comes from `QRandomGenerator::system()`, bounded from 1 so it stays positive, because the client uses -1 for "none". `CPresence::Login` draws it and returns the stored session, so `OnLogin` can put it in the reply. `AddVisitor` draws one unless the caller passes an existing one. `IsLoggedIn` compares `userNumber`, and a new `IsVisitor` does the same for visitors. `Touch` takes the number from the packet and refreshes only what matches; a mismatch leaves the record alone. I am not making the public number harder to read instead, because the member list exists to show it.

One edge case is logout. Alice's session turns into a visitor, and the client carries on with the number it already holds, so the visitor made on logout has to keep the session's `userNumber`. The logout reply only names the visitor. Another edge case is a takeover from a second machine. Each login draws its own number, so n1 and n2 differ. The first machine should still be told once that it is logged in elsewhere, while room-list requests work only for the machine and number that hold the login now. Quitting a visitor must also need the visitor's own number; the public serial in its name should not be enough.

Other places need to follow. The CServiceHarness `Visitor` helper needs an optional out-parameter that returns the number from the visitor reply. A fuzz or world setup that builds sessions directly has to use the number returned by `Login` and by `AddVisitor`, not 10001 and -1. The room login probably checks the same presence, so a room test should show that an entry using another member's public name, number and machine is refused and that the member's stay is kept. Several hall tests also copy the same in-memory config block, and I would probably replace it with a shared `TestConfig()` helper while I am in there.

In the hall tests, every request that used to send 10001, 10002, 10003 or 0 must now read field 30 from the login or visitor reply. The login test should check that the number is positive, is not 10001, and is different for bob. The presence test should send a quit that claims the serial from the visitor's name, from another client, and confirm the visitor is still there. A quit with the real number should then remove it. The account test should confirm that the visitor created on logout carries the login's number.

There is one trap in the room-creation test. Its local `number` currently holds the new room's number. I will rename that to `room` so that `number` can hold erin's user number, which the create lambda captures by reference. Erin's first attempt, before she logs in, keeps using 10005 and should still be refused. The check that the stored owner is 10005 stays, because ownership is recorded against the account, not the login.